Interface classes such as forms, labels, check boxes, radio buttons, progress bars and moving objects cannot be created by name, because only the graphics classes get registered at startup. They should be creatable by class name like the graphics classes, so scripts and tools can build interface objects.

The engine test that checks creation by class name uses "TKelInterfaceObject" as its example of a class that CreateObject must reject with -1, next to the abstract "TTestAbstract". That only works because no interface classes are in TKelClassReg today. Once I add a RegisterInterfaceClasses routine that puts TKelInterfaceObject, TKelFocusedObject, TKelForm, TKelTabForm, TKelLabel, TKelCheckBox, TKelRadioButton, TKelProgressBar and TKelMoving into the registry, and call it in the tool's main after RegisterGraphicsClasses, the name probably resolves in any process that has registered them. The assertion would then depend on registration order or on global registry state.

The test's real intent is "an unknown name yields -1". So I switch it to a name nothing will ever register, such as "TKelNoSuchClass". I don't want to pick another real class that just happens to be unregistered now. The abstract-class case stays as it is. ObjectCount should still be 2 after the failed attempts.